The tail-cell checks go wrong when the head is merely in line with the tail. When the tail takes its step while the head sits in the tail's column or row, the cell the tail leaves should be freed. In Deluxe modes, running into the body somewhere in the tail's column or row should cost a life like any other body hit, not count as a tail bite. Only a head in the tail's very cell should get the special treatment. Otherwise stale tiles stay in the arena, and players get bites they never made.

Two places compare the head with the tail. The first is the cell step, which comes once every eight ticks: when the tail moves on, its old cell is cleared unless the head now stands there. The second is the Deluxe collision, where entering the tail's cell is a tail bite and entering any other body cell costs a life. The symptoms are a tail cell left occupied and a bite taken on a plain body cell. Both point the same way: the comparison probably passes when the x or the y matches on its own, instead of needing both. I still need to confirm that in the step and in the collision code, and check whether they share one helper.

The fix is to make "the head is on the tail" mean the very same cell, both coordinates equal. I will not add a separate test for "same column" or "same row". Nothing in the rules gives a line a meaning, so the only correct test is equality of the pair. One edge case has to keep working: when the head does enter the tail's own cell on the step, that cell must stay occupied. The existing test for the tail cell in the basic modes, where moving into it costs a life, must keep passing too.

The tests should pin both directions, because a check on the row alone would pass a check on the column alone. For the step, I lay chains with the head two rows above the tail and two columns to its left. I turn the snake, run eight ticks and assert each tick succeeds. Then the old tail cell must be TILE_NONE, snakeTail must sit at the expected next cell, and checkInvariants must report nothing.

For the bite, I play MODE_DELUXE with borders on and one life. The head at (10,10) heads left into the body at (9,10), with the tail either two rows below or two columns to the left. moveOnce must fail. The message must not be MSG_TAIL_BITE, SFX_TAIL_BITE must not sound, and snakeLength must stay as it was, since a bite would have shortened the snake. I use SCOPED_TRACE per case so a failure names its geometry.